Rebuilding a collection loses the order in which documents were inserted. Anything that lists a collection's live documents in insertion order, such as what a reopened database shows, comes out in a different order after a rebuild than before it, even though no document changed. A rebuild should be invisible to readers: after rebuilding, a collection's contents should list in exactly the same order as before. Documents written while the rebuild runs should also keep their relative insertion order.

Right now `rebuild` takes its snapshot under the shared lock by walking `c.documents` and looking up each id in `uuid_to_internal`. The new index assigns fresh internal ids in snapshot order, so whatever order the documents map iterates in becomes the new internal order. That order is probably not insertion order. `live_documents` relies on internal ids being handed out in insertion order, so after a rebuild the listed order changes. The "late" pass after the snapshot has the same problem: it walks `c.documents` too, so documents added or replaced during the rebuild get appended in map order.

The fix is to walk internal ids from 0 up to `internal_to_uuid.size()` in both passes and skip slots that are no longer live. `live_documents` already does this loop inline. Rather than copy it twice more, I'll move it into a template helper next to `live_documents` in the collection ops header. It calls back with the internal id and the document, and the caller holds the lock. `live_documents` then uses the helper, and `rebuild` includes the header. A slot counts as live only if its uuid still maps back to that same internal id and the document exists. That drops deleted slots, and it drops the old slot of a replaced document, because the replacement is visited at its own later slot. I keep the `internal < c.hnsw.node_count` guard before reading `node_vector`. In the late pass, the id now comes from `doc->id`, and the replaced check against the snapshot stays as it is.

For the test, the engine test that captures contents before reopen should also run `rebuild("a")` and check that `contents_of` is unchanged. That catches any reordering by the snapshot pass; the late pass gets no documents here, since nothing is written during the rebuild.